Two test files each carry their own hand-built reference for rigid head motion: a small double-precision vector type, a function that rotates a point about the fixed x, then y, then z axes in degrees and then subtracts the translations, and a Euclidean distance helper. The copies are the same except for their names and parameter types. If one copy drifts from the other, the kernel test and the task test could quietly check against different references. The rotation convention should live in one shared test helper, so that both independent checks use the same reference.

In the displacement kernel test, `moveByHand` takes a `Vec` and a `const std::vector<float>&` motion row. It reads indices 0 to 2 as translations and 3 to 5 as angles in degrees, rotates about x, then y, then z, and subtracts the translations. `length` gives the Euclidean distance between two points. The displacement task test has the same math, but its version takes a `MotionRow` and names the distance `distance`. Both tests use these helpers to work out absolute and relative displacement for each voxel centre across the motion rows, and compare the results with what the code under test produces. The two copies say the same thing in two places with two signatures, so a fix to the convention or a comment could reach one test and miss the other.

I'm moving the helper into a shared support header under tests/support, next to the simulator and temp_dir helpers. It will hold a `Vec3d` struct, `moveByHand`, and `distance`. To cover both callers, `moveByHand` will take a plain `const float*` to the six parameters. A template or an overload for each container would also work, but a pointer is simpler, and both `std::vector<float>` and `MotionRow` (probably a `std::array`) give one through `.data()`. The catch is that the pointer carries no size, so callers must pass at least six values. Both tests build rows of six, so that holds.

In the kernel test I switch `Vec` to `Vec3d` and `length` to `distance`, pass `row.data()`, and include the new header. The task test needs the same edits, except that its distance helper is already named `distance`. I'll check that nothing else in either file uses the old names. I'll also check that neither file keeps a `<cmath>` include that only the removed code needed, although `std::max` and other code probably still need their includes.

No new test is needed. The existing comparisons with rotations should still pass unchanged, which shows the shared helper computes the same values as the two copies did. I'll keep the comment on the rotation order and degree units with the shared function, because that is the part a reader most needs to check.